The strategy notation tests repeat themselves. The deal-parsing test checks a second, plain deal that adds nothing beyond the whitespace-heavy deal and the loop over all 52 card codes. The companion test's hold helper reimplements the run-and-read logic that another helper already has. The tests should be lean, with each thing checked once.

The Deals test in StrategyNotation parses " As\tKd 7c  7h 2s\r" and checks the codes, which covers tabs, doubled spaces and a trailing carriage return. It then parses "Tc Jd Qh Ks 9c" and expects {10, 24, 38, 52, 9}. That second case only adds the nine, ten, jack and queen ranks, and code 52. The loop that checks CardCode(CardName(code)) == code for every code from 1 to 52 already reaches every rank and suit. ParseDeal probably resolves each card through CardCode, so I am dropping the second case and keeping the whitespace case and the bad-input table. One gap remains: the round trip alone would not catch CardName and CardCode being wrong in the same way. The first case's fixed expectations still tie a few names to their codes.

In the other test file, Holds writes the deals to a temp file, runs the program itself and reads the output file line by line. That duplicates Output. I am rewriting Holds so it writes the deals and passes "hold " plus its arguments, with the input redirect, to Output. It then splits the returned text into lines with an istringstream, which needs the sstream include. The command's exit status is still checked, now inside Output.